Edit fields in dialogs built from resource templates have no name for screen readers. On Windows, an edit control takes its accessible name from the static label just before it in the template, with the "&" access-key mark dropped. Our Qt-built dialogs leave those fields nameless, so a screen reader announces only "edit". We want each edit field to be named by its label the way Windows does it. That includes a group of labels stacked ahead of a group of fields, which should pair up in order.

Right now CreateDialogWindow walks the template items and calls layer::CreateDialogControl for each one. It only checks whether the call fails. It never relates one control to another, so nothing carries a static's text across to the control that follows it. The prefix stripping we need already exists as StripPrefix, but it sits in an anonymous namespace in the window-procedure file. I'll move it to layer::StripPrefix so the dialog builder can use it too. Otherwise I'd have a second copy of the same loop.

I'll keep the handle that CreateDialogControl returns and feed each item plus its widget (via WidgetFromHwnd) into a small stateful pass that runs in template order. A label means a "Static" class item that has non-empty text and is not SS_ICON or SS_BITMAP. A label's stripped text goes onto a FIFO queue. An "Edit" item takes the front of the queue, if there is one, as its accessible name. Any other control clears the queue, because a button or checkbox in between ends the labels' reach. I use a queue rather than just remembering the last label because of the stacked case: two labels followed by two edits should give name one to the first edit and name two to the second. When there are more edits than labels, the extra edits stay unnamed. When labels are left over, they are simply dropped.

Edge cases: a trailing "&" stays as it is, which StripPrefix already handles. Image statics don't count as labels, and like any other control they clear the queue. A test should cover a label directly before an edit, stacked labels pairing in order, an intervening button breaking the pairing, and "&" being removed from the name.